The initial page-load call in the shell's main-window setup is wrapped differently from what the project's formatter now produces. A formatting check would flag it. It should be re-laid out to match the configured style, with no change in behaviour, so format checks stay clean.

In create_main_window, webkit_web_view_load_uri receives either DEV_ORIGIN plus a trailing slash when options_.dev_server is set, or APP_ENTRY otherwise. The call is currently broken after the ternary's then-branch, with the else-branch aligned under the question mark. That looks like output from a narrower column limit or an older formatter setting. The formatter probably wants the arguments moved onto a continuation line after the open parenthesis, with the whole ternary kept on one line. I will apply exactly that wrapping rather than hand-tune it differently, because a manual layout would just be rewritten on the next format run.

Semantics stay identical. Each c_str() still points into a temporary std::string that lives until the end of the full expression, so the pointer stays valid for the call either way. No test is needed beyond the format check passing and the build still succeeding. Other files may need the same reformatting under the same settings, which still needs a look.